Parsing a large Kivol document line by line cannot be cancelled. The loop in parse_lines_with keeps reading records until the input ends or a limit error fires, even after the caller has asked to stop. Long parses should honor the caller's interrupt promptly without slowing the common path.

Right now parse_lines_with asks ReaderCore::next_item for one item at a time and appends each record to doc.records. It stops only at end of input, on a read error, or when MAX_KIVOL_RECORDS is reached. Nothing in the loop checks whether the caller wants to abandon the parse. I'll fetch current_interrupt() once before the loop and keep it in a const pointer, so the common no-interrupt case pays only a null check. When an interrupt is present, I'll poll it only when doc.records.size() is a multiple of kPollRecords, so the check is cheap. The size is zero on the first pass, so the first poll happens right away.

On a stop I simply break and return the partial doc rather than an error. That relies on the caller checking the Interrupt's stopped state and throwing the result away, and I should confirm every caller really does that. I need to define kPollRecords if it doesn't exist yet. A test should set up a pre-stopped interrupt and check that parsing ends early, and also check that a parse with no interrupt still gives the full result.